If the clock is swapped under the running loop, the last frame's timestamp can land ahead of the new clock. frame_credit then waits far too long before producing a frame, whether or not a rate is locked. The loop should wait at most one frame in that case. Separately, the test reset should also clear the track editor hooks so state does not leak between tests.

In frame_credit the loop sets x to s_now minus g_timing.previous and treats that as elapsed time. When previous is stamped ahead of the current clock, for example after the clock source was swapped, x goes negative. Every later comparison then reads as "not enough time yet", so the loop keeps sleeping until the new clock catches up with the stale stamp. My fix is to clamp at the point where the gap is measured: when x < 0, I reset g_timing.previous to s_now and set x to 0. The frame then counts as happening just now. I prefer this to patching the first-frame bucket search or the locked-rate path, because both of those read x and both get the fix at once.

The client now installs g_track_hooks.editor_setup and editor_free when the editor is allowed. game_reset_for_tests already clears the frame and game hooks, so it should null these two as well. A test should set previous well ahead of the scripted clock with lock_rate at 0 and then at 64. It should check that the sleep is at most 1/64 s plus a tiny epsilon, the credit is positive, and previous ends up no later than the clock.